An empty recordable disc, whether a blank CD-R or a blank DVD-R, is not shown as a blank disc in the browser tree. Its disc information still names track 1, the track a recorder would write. We end up building a TOC around that track as if it held data. Such discs should appear as "Blank Disc".

SynthesizeToc reads disc information and, if that command succeeds, takes the first track from byte 3 and the last from byte 6, then builds a full-TOC response. An empty disc still reports track 1 there, the blank track a recorder would write, so we produce a TOC for a track with nothing on it. The disc status field in the low two bits of byte 2 already says the disc is empty when it is 0. So SynthesizeToc should check it right after ReadDiscInfo and return before building anything. Checking there, and not in the tree code, means every caller of SynthesizeToc gets the same answer.

I'll report this with a new kEmptyDisc value of -2, declared in the header beside SynthesizeToc, whose comment I update. That keeps 0 meaning success and the other values meaning a failing command's status. BuildDiscTree, or whatever consumes the result, probably needs a look to make sure it turns kEmptyDisc into the existing "Blank Disc" node and does not treat it as an error. A blank CD-R answers no TOC, so it probably falls through to this synthesized path too. The test should cover both a CD-R profile (0x09) and DVD-R, and check both the tree text and the kEmptyDisc return value.